When a set cannot be created, dropped or restored because something still holds it, the refusal only says that the set is in use. The restore dialog says something vaguer still: that some other program or user is using it. The user cannot tell whether the holder is one of this program's own windows, such as the till, or another workstation. So they don't know what to close. The refusal should name the holders it can find, both this program's windows that have the set open and, on a server, the other users and their addresses. It should also tell the user what to do next.

In the embedded store, createDatabase, dropDatabase and restore each try an exclusive SetLock on the set's lock file. If that fails they throw SetInUseError with the one-argument setInUseMessage, which gives only the set code. openSet takes a shared lock and hands it to the connection with holdUntilClosed. Nothing records which part of the program opened the set. That is the cause: when the lock is refused, nobody can name the holder.

I plan to have every openSet mark the set as held for the life of its connection, by passing markSetHeld(code) to holdUntilClosed next to the lock. Callers like the till's data module can declare a named SetUse beforehand, so the mark carries a window name. Each refusal then builds its message from setHoldersHere(code). The embedded store never learns about other machines from a file lock, so its "elsewhere" list stays empty. In that case, if no window of this program holds the set either, the message falls back to "other programs or other workstations". That fallback also covers the case where the holder is a different process on this same machine.

The server store follows the same route for its own openSet. It can also ask pg_stat_activity who else is connected to the database. If that query fails, the message is given without names. The restore caller now shows e.message() instead of its fixed text. A test should open a set under a named SetUse, then try dropDatabase and restore, and check that the message names that window. After the connection closes, the mark should be gone and the lock should succeed. With no holders known, the message should use the generic wording.